The Slower and Faster speed controls live in two near-identical handlers that each hand-code their own limit on the speed index and the same single-step fallback when the clock is stopped. The command-cycle wait loop also spells out the same four-part "has input arrived" test twice. This duplication invites the two directions, or the two checks, to drift apart when someone edits one copy. Please consolidate both so there is one place that defines how speed changes and one definition of "input arrived", with no change in how the game behaves.

Today SlowerClicked raises g.clock.speedIndex only while it is below 8, and FasterClicked lowers it only while it is above 1. When the clock is not running (options().clockRunning is false), both instead set singleStepRequested and cycleDone, and both end with RefreshTopPanel. The only real difference is the direction, so I want a file-local helper that takes a signed step and clamps the result to the range 1 to 8 with std::clamp. That is simpler than keeping two hand-written guards. The helper goes in an anonymous namespace so the public entry points keep their names and callers need no changes. One edge case: if speedIndex ever starts outside 1 to 8, clamping pulls it back into range, where the old guards would have moved it at most one step. That is harmless, and arguably better.

In CommandCycle the wait loop checks clicked, timerFired, commandPending and keyboardMove in its condition, then checks the same four again after processEvents so it can break before sleeping. I'll capture the check once in a local lambda. After processEvents, the loop sleeps only when no input has arrived, and otherwise lets the loop condition end it. The single-step branch still breaks out first and sets stepped. endRequested is still tested in the loop condition, so the exit paths match what happens now.

Tests should pin down the speed bounds. Repeated Slower stops at 8 and repeated Faster stops at 1. With the clock stopped, either button requests a single step and leaves speedIndex unchanged. The wait loop should still return right away when input is already pending or a single step is requested, without sleeping first.